On the Postgres test backend, a test cannot run as a particular user. Whatever user name the test options carry, the session connects with the server URL's default login, so per-user behaviour can't be exercised there. That covers things like an administrator-only Users window or a reader finding New Managed Area disabled. Tests that name a user should really be signed in to the server as that login, created on demand. Several test programs may run against the same server at once and must not trip over each other doing so.

Today `OnTestBackend` only acts when we are on Postgres and `dbPath` is ":memory:". Without sample data it points at `EmptyDatabase()`. Otherwise it points at `CopyOf(...)`, passing the user name or `host::OsUserName()` as a fallback. The user name stays in `options` and never reaches the connection. The URL keeps whatever login `PgServerUrl()` implies, so every test talks to the server as the same role. Options whose `dbPath` is already a Postgres URL pass through untouched.

I'll restructure this so the memory case fills in `OsUserName()` up front, which also simplifies the `CopyOf` call. Both that path and any path that is already a Postgres URL then go through a helper that rewrites the URL with `PgDataService::WithUser` and clears `userName`. Clearing it means the host probably takes its identity from the connection rather than the option; I still need to check how the host resolves `UserName()` on Postgres. Non-Postgres paths and empty names are left alone.

The login has to exist before we connect. Provisioning fixed roles in a setup script would not cover arbitrary names a test picks, so I'll create them lazily through `PgDataService::Administer`. A `pg_roles` existence check alone is racy across processes. I'll use a DO block that also swallows `duplicate_object` and `unique_violation`, so the first creator wins. The name goes in as an escaped literal with `format('%I')` quoting the identifier, and a custom dollar-quote tag keeps the body intact. A mutex-guarded set avoids repeating the round trip within one process. Roles are made SUPERUSER LOGIN so the connection itself has full privileges. Per-user restrictions then presumably come from the application's own tables.

Tests should pin down two things. Signing in as a named user yields that name, for instance in the main window status. And administrator versus reader sees the Users action and the enabled state of New as expected.